The program comes with example lessons, but they can't be reached from the menu. A user who wants to see how things work has to find a lesson file on disk and open it. I want the menu to list the shipped examples, each opening with one click. An example must open without being tied to a file, so saving asks where to put the copy and the shipped lesson can't be overwritten. The window title should stay as it is.

Today the lesson menu has open, save and save-as, then undo and redo. Every opened lesson goes through showLesson, which builds the status line from the file name of m_lessonFiles->path(). An example read from the resources gives no path, so that report would name nothing. I'll have showLesson take the name as a parameter. The dialog and path-based callers pass their own file name, and each example passes the file name of its resource path. The actions themselves can be made in FormActions by listing ":/examples" for "*.mandati" sorted by name. Each action is labelled with the base name and carries the resource path in its data, and the actions go into a "Примери" submenu. In the form, each action calls a readExample on LessonFiles, which still needs to be written. It has to leave the current path empty so the next save asks where to put the copy, and showCaption then keeps the plain title.

The test should check the list of names in order: "народно-събрание-51" and "пример". Triggering the assembly example should give 9 parties and an unchanged title. The lessonFiles path should be empty, and the status line should read the exact message naming "народно-събрание-51.mandati", 240 seats, D'Hondt and no votes. The example also needs to load its comparison data. Opening the comparison should show Величие 29 votes short of the 4 % threshold, with the exact figures in the ComparisonNotes label.